The read-ahead schedule carries a separate "already reported" flag beside the stored read failure. It must be cleared by hand wherever the failure is forgotten: in configure, reset, and when new jumps take over. That is extra state to keep in step, and a missed clear would silence the next failure. The failure should still be told exactly once, after everything read before it has played, with simpler bookkeeping.

Today `reportReadFailureIfDue` returns early unless `readFailure_` is set, `buffersInMemory_` and `unheard_` are both zero, and `readFailureReported_` is still false. It then sets the flag and emits `Failed`. Every place that clears the flag (`configure`, `reset`, and `newJumps` when it moves `readOn_` to a new way) also resets `readFailure_` right beside it. So the flag only matters in one case: the failure is stored, memory has drained, and the function runs again. Reading stops at the unreadable frames, so nothing is read after them and nothing more is heard until new jumps or a reset, and those clear the failure anyway. So I can drop the flag, its member in the header and its three clearings, and rely on the existing conditions. I will put that reasoning in the comment on `reportReadFailureIfDue`.

The risky case is a late arrival that calls back in after the report. An example is a `taken`/`heard` for a buffer that was on the node before a reset, or an `awaits` from an abandoned run. Those probably have to be ignored by the generation and ticket checks, so they neither change the counts nor trigger a second report. I still need to confirm every caller of `reportReadFailureIfDue` for that. The timeline tests should pin down that completions of old buffers after a reset count for nothing, and that a stale `awaits` answers nothing. They should also confirm the failure is still reported once after new jumps or a reset clear it.